The frame and grid commands draw the sheet decoration, but the standard marginal notes cannot be filled in from the command line yet. These are the height datum, contour interval, symbol standard, surveying unit and date, 密级, the 偏角图 with the sheet's magnetic declination, the 坡度尺, and the neighbouring zone's grid ticks. Users need options such as --elevation-datum, --contour-interval, --symbols, --surveyor, --survey-date, --classification and --declination to reach the DXF, on single frames and on grid frames alike. A declination that is not a number should be rejected as a usage error. The message for a malformed sheet number in a list should follow the common wording.

Today the CLI tests cover list validation, CSV naming and grid sheet naming, but nothing shows that any decoration text depends on user input. The tests never check whether the elevation datum note, the contour interval note, the producer and date lines or the secrecy grade end up in the DXF. If these options exist at all, nothing guards them. I want one test that runs `frame J50E001024` with every decoration option and then reads the DXF back through `testing::ReadBack`.

The decoration carries several distinct pieces. The standing notes sit in the lower left: "1985国家高程基准", "等高距为 10 米", "图式：GB/T 20257.3—2017", "测制单位：某测绘院" and "测制日期：2026年5月". Then come the 密级 text, the declination diagram with its "磁子午线" label, and the 坡度尺 titled with the contour interval. Last is the neighbouring zone's ticks, with the note "图廓间短线为第 21 带方里网". I check each text once in a set of the Text field's values, so a missing label fails but a duplicated one does not. I count LINESTRING features on the "邻带方里网" layer and require more than 20, which proves the ticks sit on their own layer without fixing their exact number.

The declination is the awkward one. The user passes -6.5, and the diagram has to read "磁偏角 6°30′ 西偏": a negative value means west, shown as degrees and minutes with no sign. So the option has to be parsed as a number. A word like "west" should give exit status 2, the usage-error status that other bad options already return here. It should not be accepted and quietly drawn as zero.

Grid frames must take the same options rather than a separate subset, or a user producing 1:500 sheets would lose the notes. I run `grid` with `--frame dxf` and `--contour-interval 0.5`, then read back the DXF named 3810.25-525.25. The contour text must print as "等高距为 0.5 米", which covers a fractional interval and how it is formatted. Both commands should probably share one option parser for the decoration, so the two cannot drift apart.

Separately, the message for a bad sheet number in a list changes. Line 2 now reports "不是标准图幅号：J50X003040" with a trailing newline, instead of the bare number. This probably comes from routing that message through the shared message text that the other refusals use. The "第 4 行：XYZ不是标准图幅号" expectation stays as it is, so I only update the line-2 expectation and still require the "2 个图幅号有误" summary. I still need to check where the list checker builds that message, so the "第 2 行：" prefix and the new wording come out together.